Starting a new hunt on a fresh scene, without first releasing the previous one, can crash or misbehave. Both the duck flock and the field targets try to take their leftover sprites out of the old scene, which may already be destroyed. A new hunt should simply forget whatever was left on a scene that is gone and start clean. While doing this, the path test suite should also be trimmed of checks that pin incidental behaviour rather than anything the game relies on.

Today `DuckFlock::init` calls `targets_.removeAll(*scene_)` on the old `scene_` whenever it is non-null. `FieldTargets::init` calls `release()` in the same case, and that also goes through the old `scene_`. If the caller destroyed that scene without releasing, this reaches freed memory. The comment I plan to keep notes that removing a sprite a scene does not hold does nothing. So the fix is to assign the new scene first and do the removal through it. For field targets I will factor the targets, animations, pop-up and decoy reset out of `release()` into a private `clear()`, so `init` and `release` share the same teardown. The new tests in the duck and field suites build a short-lived `gfx::Scene`, leave sprites (and, for field targets, a pop-up) on it, let it go out of scope, then re-init on the real scene. They expect counts reset, no animations, no pop-up, and the animated list matching live sprites.

In this path test file I am dropping two tests. `StaysOnTheLineAndMovesSpeedStepsAlongTheMajorAxis` pins exact per-step motion and a one-pixel ideal-line bound. That is probably stricter than the game needs, and `EveryFastPathFinishesAtOrJustPastItsGoal` and `DegenerateCases` remain. `PathsMadeInTheSameMillisecondSwingAlike` leans on tick-seeded randomness. The clock-seeding property is probably better held by the remaining `GameRandom` seeding test than restated per path type.

Other tests that overspecify, such as the transparent-corner random-state probe and the unseeded-generator check, go as well. A stale comment in the duck kill test gets reworded to match what it actually asserts.